When the trainer presses DISCONNECT, the receiver link drops at once. A report of a passage that happened before the click, but that is still on its way over the link, is then lost, so the time shown for a person's run on the course can stay wrong. The link should stay up until no report of a passage from before the click can still come. Measuring should still stop immediately. Likewise, when the receiver is pulled out, open runs should be decided with the passages already received, and the trainer should be told which run was decided, which was lost, and why.

Today onRFCommandChange_slot hands the command straight to pRFMaster. For Disconnect it then force-stops the station handler and calls pPlayersHandler->stopMeassuring(). Because the link is gone before the players handler stops, a finish that was crossed before the click but reported late never arrives. The run keeps whatever provisional time was on screen, for example a stray crossing by somebody else. The unplug path, onRFAccidantlyDisconnected_slot, builds its own list of lost runs from runnersUnderWay(). It marks every runner as not recorded, even when the passages already received would decide the run.

I want to stop measuring first and let the players handler say whether it is still settling. The players handler now keeps runs decidable after STOP until a settle timer covering the late-report window expires. I'll ask isStopSettling(). If it is true, I log that DISCONNECT waits, set bDisconnectWaits and return. Both the RF disconnect and the forced station stop move into disconnectLink(). That runs either immediately or from onStopSettled_slot, which I connect in connectEngine to the new onStopSettled_signal. The alternative of leaving the link up and filtering reports afterward doesn't work, because nothing can arrive once the link is dropped. The wait has to sit here, before pRFMaster gets the command.

There are a few edge cases. If the trainer issues a non-Disconnect command (a reconnect) while a disconnect is pending, that command must win, so it clears bDisconnectWaits before forwarding. Otherwise a later settle signal would tear down the new link. A pulled-out receiver must also clear the flag, because the link is already gone and a late settle must not send Disconnect again. The flag stays false unless a wait is actually pending. For the unplug case, the lists move into interruptMeassuring(&lNamed). That function decides with the passages in hand and returns the lines naming the open runs, each at most once, as decided with its time, not recorded, or in progress and lost; runs in progress of nobody share a single line. The handler simply forwards that list with bResumes. I need to update the header comments for the slot and for the meaning of the signal's list. I also need to declare the flag, disconnectLink and onStopSettled_slot in the header.

A test should run a scenario through the emulator in which another person crosses the finish, the person's own finish is reported late, and DISCONNECT is pressed in between. The late report must still land and correct the time, with an in-time run as the control. An unplug test should check that each open run is named exactly once in the signal's list.